When the program is switched to French, the function box beside a frame still lists each function under its English effect name, such as "Scroll up 2". The function window already shows those names in the chosen language, so the box disagrees with the dialog it opens. The box's labels should use the same translated effect names, followed by the count. Tests should also be able to read these labels so that a French run of the frame windows can check them.

Right now DrawEntries takes the function string, parses it with ReadFunctionEntries, and builds each label with Format("%s %d") before turning it into a QString with fromLatin1. The name is always the raw entry.name, so the box never follows the program's language. Latin-1 also could not carry some translated text. The function window spells these names through the "EffectNames" translation context, so I should look up the same context with QCoreApplication::translate and append the count as " %d". That keeps the box and the dialog in step.

I'll pull the label building into a public EntryLabels(int line) that returns a QStringList. Tests and any other caller can then ask what a line shows without painting or grabbing pixels. With that in place, DrawEntries can take the grid line instead of a prebuilt string and loop over EntryLabels(line). Both calls in paintEvent, the global branch and the per-group branch, change to pass bottom instead of LineString(bottom). The wrap logic stays as it is: a label moves to the next row when x + w passes the width and it is not already first in the row. The header needs the QStringList include and the new DrawEntries signature.

One edge case matters. An effect name with no French entry falls back to the English source text, which is acceptable. Counter lines keep their own yellow "Counter" label, and I'm not changing that here. A test should switch to French, set a function string like "U2" on a frame, and shoot the main window. The screenshot readability check should see the label in French; EntryLabels can also be asserted to begin with the translated name and end with " 2".